The file encryption engine is being renamed from CipherEngine to FileCipher, and its header moves into a storage directory as storage/FileCipher.h. The benchmark's command-line encrypt/decrypt tool still includes the old header and uses the old class name. After the move it no longer builds. The tool needs to build against the renamed engine. Its behaviour should stay exactly as it is: the same arguments, the same per-file messages, and the same exit statuses, which are the negated engine result codes. Scripts that read those statuses depend on them.

This tool reads a key from KEYFILE and builds a single engine. If allocate_buffers returns 0, it prints the NotAllocated code and exits with its negation. Otherwise it runs runOne, either once on argv[3]/argv[4] or once for each entry in a directory. Every file is tried, and the first failing result decides the exit status. When the directory cannot be listed, the tool returns -InputNotFound. All of this refers to CipherEngine and includes "CipherEngine.h". That header now lives at storage/FileCipher.h and the class is called FileCipher, so this file is simply stale.

The fix is a mechanical rename. I'll change the include, the parameter type of runOne, the local engine variable, and every qualified result constant: Success, NotAllocated and InputNotFound. The numeric values are not mine to change. FileResult in another file maps one-to-one onto the same FileCipher constants, but it only takes whatever values they have, so it does not show the numbers stay as they were, nor that the exit codes this tool produces stay as they were. I could leave a compatibility alias for CipherEngine in the old header so this file wouldn't need touching. But the rest of the tree, meaning the tests, the benchmarks and FileResult, is moving to the new name directly. An alias would keep the old name alive for no reason. The include path also assumes the build adds the parent of storage/ to the include directories for this target. That still needs a look in the build files.

There is no new logic here, so the test is to build the tool and run it both ways. A single-file round trip should return 0. A missing directory should return the negated InputNotFound value. Comparing those statuses against the old build would confirm nothing shifted. The renamed tst_filecipher suite covers the engine itself.